Two source files in the support library each carry their own copies of the stderr diagnostic helper, the errno-to-status mapping and the write-everything loop. The two mappings have already drifted apart. I want one shared definition so both files report the same errors and future fixes land once.

Today this file defines SupportDebug as a static function that writes to stderr. It also defines ErrnoToStatus and WriteAll inside its anonymous namespace. The job-ticket file has near-identical static copies. WriteAll is the same in both: it loops on write, retries on EINTR and fails on any other negative return. ErrnoToStatus differs. The job-ticket version maps EEXIST to dupFNErr and also sends ELOOP to permErr. This one returns SInt32 and lets both fall through to ioErr. I'll move all three into a shared SupportIO.h and include it from both files. Copying the fuller mapping into this file would keep the duplication and let the copies drift again.

The shared mapping is probably the fuller one. That means callers here, such as MakeFolders and anything that creates files, will start getting dupFNErr and permErr where they used to get ioErr. I still need to check whether any of them rely on ioErr, or tolerate an existing folder before mapping the error. The header definitions must be inline or have a single out-of-line definition, so that including it in two translation units does not cause duplicate-symbol errors. The return type also has to settle on SInt32 or OSStatus for both users. Tests should pin down the mapping for EEXIST, ELOOP, ENOENT and an unknown errno. They should also check that WriteAll finishes a partial write and returns false on a real error.